Opening a query object converts every value of the rows it reads ahead, even though a grid shows only a few dozen rows and a report reads only a few columns. Values should be converted only when read, and reads must keep working after the connection is lost and reopened.

Right now open() runs the statement through m_runner, and fetchMore() calls readOne() up to 200 times per page. The resulting QVector<QVariant> rows are stored in m_rows, and value() and bufferedValue() index into them directly. Every cell is therefore converted up front. I want the result to stay with the client library: m_runner.run gets false as its new last argument, and I record m_resultRows from size() when the statement is a select. When the count is known, fetchMore() only reserves empty rows. A private const cell() then fills a row's vector on first access and reads m_query->value(field) through positionAt(), which uses at() or seek(). Because that happens inside const accessors, m_query and m_rows become mutable. When the count is unknown (-1), I keep the old readOne path. close() resets the count.

The tricky case is a runner reconnect. The old result is not read any more, so I store m_generation at open. When it differs, positionAt() runs the statement again on the new connection. A read NULL is a valid null QVariant, so it is not fetched twice. A test should kill the connection after one value has been read. The remaining rows should then come back right, and the value read earlier should stay unchanged.